The helper that sets "Default Preset Path" the way the engine does lives only inside one sample-folder test file. New tests in other files, such as tests for editing the user sample folder list, need the same step. Make it available to all sample-folder tests.

This test file defines a local setPresetPath in an anonymous namespace. It writes SysGlo_c::kDefaultPresetPath into the instance's system settings, then calls parameterChanged so the content-root reaction runs. Tests that exercise the new per-instance edit path, and the reworked listFile that now reads the process-global sharedUserSampleFoldersFile, probably need to switch roots the same way from a separate test file. Copying the two calls there would let the copies drift apart if the settings API changes.

So I move it, unchanged, into the sample_folders_test namespace in the shared fixture header as an inline function. The header then needs to include instrument/vintrel.h for Vintrel_c and SysGlo_c. Here I drop the local definition and pull the shared one in with a using-declaration, so the existing calls keep their spelling. The existing root tests should behave exactly as before. Other test files then only need to include the header.